Opening a very large list file is slower than it should be, even though the items themselves are read on several threads. Before any item is read, the whole file goes through a single-threaded check that it does not hold more than the allowed number of items. Near the limit, and for CRLF files at about half of it, that check slows further into a line-by-line walk. I want the check to cost no more than a share of the threaded read. Oversized files must still be refused before any items are built, with the same message, and the list left unchanged.

Right now ReadListFileText calls MoreLinesThan on the item lines before handing them to ReadItemLines. MoreLinesThan walks every byte on one thread and counts CR and LF separately, so a CRLF line counts twice. Only when that rough count reaches the limit does it fall back to a LineCursor walk that stops once it passes the limit. For CRLF files from about half of MaxExpandedItems lines upward, that means two serial passes, the second one slow, all before ReadItemLines splits the text into slices.

ReadItemLines already cuts the text at line starts for its threads, so I will do the counting there. I'll compute the bounds first and count each slice on its own thread through RunSlices, using a CountLines that finds line ends with memchr. It counts LFs, counts a CR only when no LF follows, and counts a final line with no break. Because each slice starts at a line start, the per-slice counts should add up to the count for the whole text. That rests on NextLineStart never stopping between the CR and LF of a pair, which I still want to confirm. If the sum is over MaxExpandedItems, I throw the same TBaseCustomListClassException text before any item exists. The sum is also an upper bound for reserve. MoreLinesThan stays for its other callers, now as CountLines behind a shortcut: every line takes at least one byte, so text no longer than the limit cannot exceed it. The check in ReadListFileText goes away.

Rather than keep a separate early return for one thread, I'll send the single-slice case through the same path, with RunSlices given one slice. Whether RunSlices handles a single slice cheaply, ideally inline, still needs a look. Empty slices, which can occur when bounds collapse under std::max, count zero and read nothing. Empty text counts zero. As before, the limit is checked against lines, not parsed items, so blank lines still count toward it.

Tests should cover these cases:
- A file with exactly MaxExpandedItems item lines loads, and one more line is refused with the same message and the list untouched.
- That boundary holds with LF, CRLF, lone-CR endings and a missing final break.
- It also holds for a file big enough to get several slices.
- CountLines agrees with SplitLines' size on mixed endings, including a CR as the last byte.
- MoreLinesThan keeps its answers around the limit.